The serial back end only sees FTDI bridges and the ports named in MARROWEN_SERIAL_PORTS. A program that was handed a port path, for example on its command line, cannot make that port appear in the listing or open it. Such ports should be listed and openable too.

Right now `SerialFtDriver` builds its port list through a file-local `currentPorts()`. It takes the FTDI-vendor ports from `QSerialPortInfo::availablePorts()` and then appends whatever `parseSerialPortList` yields for MARROWEN_SERIAL_PORTS. `countDevices`, `serialByIndex`, `descriptionByIndex` and `openBySerial` all call it. The only way to add a port is the environment variable, so a path given on a command line has no route in. I will have the driver take a vector of extra `SerialPortEntry` values at construction, defaulted to empty so existing callers keep compiling. I will also make the listing a public `listSerialPorts(extra)` that appends the extras last, so a program can show the same list the driver will use without constructing one. I am appending rather than deduplicating, so a path given both ways probably shows up twice. Also, `openBySerial` still rejects entries with an empty serial, but an extra built through `parseSerialPortList` gets its path as serial, so it is fine.

Callers that want extras need updating. The program that parses its command line probably builds entries with `parseSerialPortList`, but that still needs a look. I have renamed the local `extra` getenv variable to `named` so it does not shadow the new parameter. A test should check the ordering: FTDI ports first, then the environment ports, then the extras. It should also check that `openBySerial` finds a port that exists only among the extras.